The speech-score fuzz target's harness is heavier than it needs to be. The library's standard-error diagnostics are collected into an in-memory buffer that nothing ever reads, so that buffer only grows for the length of an input. Both standard streams are also swapped back and forth around every call. I want the harness shorter and easier to read, with the same checks and the same input decoding. A failure report must still reach the real standard error, and each call's output must still be checked on its own. That keeps the target cheap to run and easy to trust.

Today LLVMFuzzerTestOneInput opens two memory streams. One, held in the Capture struct, takes standard output. The other takes standard error. After each call it points stdout and stderr back at the real streams, and Capture::take flushes and slices off the new part of the output. Then the checks run, and the streams are redirected again for the next call. The error stream is never read: only freed at the end. So everything the library writes to standard error piles up in memory for the whole input. The swap exists only so that fail, which prints to stderr, reaches the terminal.

My plan is to stop swapping. Standard error goes to /dev/null once, at the start of an input, and is closed at the end. fail writes to a file-scope pointer that is set from stderr at static initialisation, before any redirection, so it always names the real standard error. Standard output stays a single memory stream for the whole input. After each call I flush it and take the bytes between a remembered offset and the current size, which is all take did. The Capture struct then has no purpose and goes, along with its per-call bookkeeping. One edge case: fail can now be reached while stdout is still the memory stream. That is harmless, because it writes to the saved real stream and then aborts. If opening /dev/null failed, stderr would be null, so that is worth a thought. In a fuzzing environment I accept it.

I considered keeping the stderr memory stream and just truncating it per call. But nothing inspects the library's diagnostics. The checks count reports from standard output and compare nerrors with them, so discarding standard error is the honest choice.

While here I tidy two spots that decode input, keeping them byte-for-byte equivalent, since changing the decoding would invalidate the existing corpus. The double draw's switch becomes an if chain. Selector 0 picks from kSpecial, 1 reinterprets 64 raw bits, 2 draws an integer in −3..60, 3 draws in −100..8100, and 4 to 7 draw in −0.5..12. The same provider calls happen in the same order. In write_variable, the rule for which writes are refused folds into one condition. The rule is that timepoints, beatpoints and beat must stay finite, and beat must also be positive. I checked NaN: it fails "> 0", so it is still refused for beat. Infinity is refused by the finiteness test, as before. The section-divider comments, the unused vector include and the longer header comment go too.

Other harness files are being slimmed in the same spirit. They include the reader fuzz target, the child runner and the library-state save/restore. restore_library_state is still what this target calls first. Its saving now happens in the fuzzer's initialise hook. I should confirm nothing else still calls save_library_state, and that its declaration in the header is dealt with.

To pin this down I'd run the existing corpus and confirm that no new crashes appear, and that the per-call checks behave as before. Those checks cover nan or inf in the text, nerrors against the reports printed, and unreported non-finite arguments. A deliberately broken check should still print its "speechscore_fuzz:" message with the call's output on the real standard error. A long input should no longer grow memory with diagnostics it never reads.